A second start of the app should bring back the already-running window even when XDG_RUNTIME_DIR is private but has a long path. Today the socket path built inside it can be too long for a Unix socket, so the second start cannot reach the first.

Right now the parent folder is chosen only by whether isPrivateFolder accepts XDG_RUNTIME_DIR; otherwise it is /tmp. A folder is then made from parent, folderPrefix and a six-character "XXXXXX" suffix, and the socket goes in it under socketName. Nothing checks that this full path fits in sockaddr_un::sun_path, so a deep runtime folder gives a path that cannot be bound.

I want the simplest fix that keeps one code path. I build the longest path the socket can have (runtime, "/", folderPrefix, "XXXXXX", socketName), count it in UTF-8 bytes, and require it to be strictly less than sizeof sun_path, which leaves room for the terminating NUL. If it does not fit, I fall back to /tmp, just as for a folder that is not private. socketName probably carries its own leading separator, and I should confirm that. The test should pin down that the socket folder lands in the runtime folder only when it is mode 0700, and not when it is 0777. A case with an over-long runtime path is still worth adding.